The shared table of lost-write cases (answer lost after commit, link dropped before it, refused write, read-back failing once or twice) misses two situations that happen in the field. In the first, the read-back's rows stop arriving partway through the result, so the link dies mid-fetch instead of the query being dropped whole. In the second, after an unknown outcome, the operator's next move on the same record sends a different document instead of retrying the same one. Both should be covered so the tests show that each stays an unknown outcome and never counts the earlier write as this one.

Today each `PerdaCaso` describes how the write loses its answer and how the read-back fails. `armar` turns a failing read-back into a rule that drops the whole read-back, optionally twice, and then `once`. `escritas` and `gravadas` hold the expected count of write calls and committed writes for the follow-up move. There are three follow-ups: the same dialog, a reopened dialog, and another dialog writing to the same record. All three assume the follow-up resends what the first move sent. So a committed first write means one call in total, and otherwise a second blind send is made unless the second read-back fails too.

That assumption breaks once what was sent starts to matter. The owner of the pending outcome now compares the values sent. An earlier write found on the server stands for this one only if the values match. If they differ, the operator is told the earlier outcome and the new write goes out under its own mark. For that path I add a fourth follow-up, `OutroDocumento`. Its expectations differ from the others. The other document is always sent, so `escritas` is 2, except when the second read-back also fails, in which case nothing goes out blind and it is 1. That check has to come first and stays as it is. For `gravadas`, the server ends with the first write if it committed, plus the second unless the second read-back failed. I keep this as a separate branch so the old formula stays untouched for the other three follow-ups.

The second gap is a read-back whose rows are cut short. A cut read-back should not drop the batch itself: the query ran, and the link died while the rows came in. The fake database gains `cutAfter`, which makes fetch fail from row n on with a FreeTDS-style 08S01 connection error and marks the result as a select. A case flag `conferenciaCortada` picks `cutAfter(0)` instead of `dropped()` in `armar`. It still chains `then().dropped()` for a second failure and still calls `once`. With n of 0, not a single row arrives, so the count can never be read and the outcome must stay unknown.

I don't fold the new cases into `PerdaTabela`. I give them separate tables, so existing parameterised suites keep their row count and names and new suites opt in. `PerdaTabelaOutroDocumento` copies every base case from `PerdaCasos`. It adds the two double-failure rows (committed and dropped, read-back failing twice, unknown outcome) and sets each copy's follow-up to `OutroDocumento`. `PerdaTabelaCortada` holds just the committed and dropped variants with the cut read-back, both expected unknown. `PerdaSeguinteNome` needs the new label, "another document", for traces and test names.

The edge case to watch is the refused write paired with another document. It never committed, so `gravadas` counts only the second write. The double-failure rows with another document should end with exactly the first write where it committed and nothing from the second.

Tests should pin down three things. A cut read-back is reported as unknown, not as "not written". A different document is never treated as already saved and is sent under a mark read after the earlier write is settled. The call and commit counts match `escritas` and `gravadas` for every row. The till-closing dialog test probably needs its value-aware read-back to tell the two documents apart, and that still needs a look.